The comments in this test file, and in the other test files, are still wrapped at a much narrower width than the project's line limit now allows. That leaves short, ragged comment blocks that take up more lines than needed and look different from code that is already formatted to the wider limit. Rewrap these comments so each fills the allowed width. The wording and the test behaviour must not change.

The "Guards against" comments in this file each break after about eighty characters. The one above CirclePointTest runs over three lines, and so does the one above the CirclePoint DrawingFollowsTheEntries test, although the code around them is formatted to a wider limit. The same narrow wrap shows up in sibling test files: the RPM, line-angle, recent-files, sequence-number and code-template tests, and the command table. So this is a project-wide formatting pass rather than anything special to this file. Nothing in the test logic, the parameter structs or the expected values needs to change. Only comment text moves.

I want the formatter to reflow these comments rather than hand-edit each file, so that the result matches what clang-format would produce and stays stable on later runs. The catch is the INSTANTIATE_TEST_SUITE_P table, which sits between clang-format off and on markers. It has a column-header comment (name, Xc, Zc, R, A, opt, X, Z, I, K) followed by a short explanatory comment ("c = 5 cos 0 = 5, s = 0 ..."). In this pass those two comment lines get joined and rewrapped, so the header no longer sits over the CircleLineCase columns. The RPM and line-angle tables get the same treatment. This probably needs a look afterwards, because the header text now runs straight into the explanation.

The check is simple. The file should compile unchanged, every parameterized case should keep its name and values, and running the formatter again should produce no further changes. No new test is needed, because the behaviour under test does not move.